Several lines in the test support code for fixture models and virtual boards run past the project's column limit. Examples are the FixtureModel input initializer, the VirtualBoards constructor initializer list and the VirtualBoards::Calls signature. The same overlong lines appear in the other virtual-board tests and in the library. Bring these files in line with the project's formatting so a format check passes without touching behaviour.

The code itself is fine. FixtureModel still loads the .onnx model and the .input.bin floats from KOVA_END_TO_END_FIXTURES. VirtualBoards still clears failures and the call log and sets two boards. Calls still filters by function, cluster and address. The only problem is layout: a few statements are written on single lines that exceed the width the formatter enforces. That makes the file noisy under a format check and produces churn whenever someone reformats the file locally. The same pattern shows up in the control tests, the window tests and the library source, so I'm treating this as one formatting sweep rather than a fix to one file.

I'll wrap the lines the way the formatter would. That means breaking the ReadFloatFile call inside the input initializer, moving the constructor's initializer list onto its own line, and giving each parameter of Calls its own aligned line. I won't change any names, argument order or logic. The right check is that the existing tests build and pass unchanged, and that the formatter reports nothing left to change in these files.